When the notify thread's stop event cannot be created in the constructor, the failure is ignored. Start then runs a thread that nothing can stop, because Stop relies on signalling that event. Start should refuse to run the thread when the stop event is missing and report the error. A Stop after that failure should return at once. A later Start should make the event and succeed. Tests should cover the failure path.

Right now the WnPostWindowMessageThread constructor calls stop_.Create and ignores the result, and Start just forwards to thread_.Start(this, 0, 0). If the create fails, stop_ holds a null handle. The thread still starts and waits on the watched event. Stop sets an event that does not exist and then joins a thread that never leaves its loop, so it can hang. There is also no way to test this, because creation happens in the constructor with no seam.

I want to move event creation out of the constructor (which becomes defaulted) and into Start. Start returns ERROR_ALREADY_EXISTS if thread_ already holds a handle. If stop_ is null it tries to create the event and returns the error when the handle is still null. If the error code is zero despite the null handle, it falls back to ERROR_INVALID_HANDLE. Only after that does it start the thread. Creation goes through a protected virtual CreateStopEvent so a test subclass can make it fail. This is better than keeping construction-time creation and checking in Start, because a retry then comes for free. Stop should already be harmless when nothing has started.

One consequence is that StopEvent() is null until the first Start, so the existing test's ASSERT_NE on it has to move after Start. The new test uses a failing subclass from the test support headers. It should check that Start returns ERROR_NOT_ENOUGH_MEMORY and that IsRunning is false afterwards. It should also check that Stop returns promptly, and that once failing is cleared, Start succeeds, StopEvent is non-null, and Stop leaves the thread not running.